The ACM decoder, used for compressed WAVE and for MP3 when it is converted through the system codecs, reads a sound's entire encoded data into memory when it opens. Now that long sounds are played as streams that decode while playing, this undoes the point of streaming: a long compressed file still costs memory in proportion to its size. The decoder should hold only a small, bounded amount of encoded data at a time and read the rest from its stream as conversion goes on. Output must not change, and a file that claims more data than it actually contains must still be refused at open.

Today `StartAcm` allocates `d->dataSize` bytes with `TrackedAlloc`, seeks to `dataPos`, and uses `ReadExact` to fill the buffer with the whole data chunk. `ProduceAcm` then hands the codec slices of at most one step, starting at `a.encoded + a.sourcePos`. The step is the source's `nBlockAlign` or `kAcmChunk`, whichever is larger. The full read does two jobs. It supplies the bytes, and a short read makes the open fail, which rejects files whose header claims more data than they hold. Any replacement has to keep both.

The conversion only ever looks at one step past `sourcePos`, so a window of two steps is enough. I keep `encoded` as the buffer but make it a window. `windowStart` is the offset in the encoded data of its first byte, `windowFill` is how many bytes it holds, and `windowCapacity` is its size. Before each conversion a helper makes sure the window covers `sourcePos` through `sourcePos + need`, where `need` is the current chunk. If `sourcePos` lies outside the window, the window is emptied and restarts at `sourcePos`. If it lies inside but the window ends short of `sourcePos + need`, the unconsumed tail is moved to the front. The window is then topped up, never past `encodedSize`. Since `need` is at most one step and the capacity is two, one read always leaves room for a full chunk. I pull the step calculation into its own function because the capacity and `ProduceAcm` both need it.

I track where the stream stands with `streamAt`, an offset into the encoded data, or -1 when unknown, so that the usual sequential case never seeks. When `streamAt` does not match the end of the window, I seek to `dataPos + windowEnd`. A failed seek leaves it unknown and reads nothing. A short or failed read clamps the count it got and sets `streamAt` back to -1, so the next fill seeks again rather than trusting the position. The helper returns how many bytes it holds from `sourcePos`, capped at `need`. If that is zero, `ProduceAcm` sets `sourcePos` to `encodedSize` and reports the end, instead of passing the codec an empty or stale slice. `pbSrc` becomes `encoded + (sourcePos - windowStart)`.

To keep refusing truncated files without reading them, `StartAcm` seeks to `SEEK_END` and takes `tell`. It fails if that does not work, or if `end - dataPos < dataSize`, then seeks back to `dataPos` and sets `streamAt` to 0. This needs `<stdio.h>` for `SEEK_END`, and `ReadExact` is no longer used. The memory and file stream ops probably both support seeking from the end and `tell`, but that still needs a look, since the check now depends on them.

The new fields go into `SoundDecoderAcm`, and I update its comments to say that `encoded` is a window and `sourcePos` is a position in the encoded data as a whole. Whatever rewinds the main stream to the start, probably by resetting `sourcePos` to 0 when it swaps in the spare stream, is handled by the outside-window branch, or by the window itself while it still starts at 0, with no further change. `ReleaseAcm` still frees `encoded` as before.

Tests should check that an ADPCM WAVE longer than a few steps decodes to the same PCM as before. They should cover a source whose `nBlockAlign` exceeds `kAcmChunk`, and an MP3 through ACM. A file whose data chunk overstates its length must still fail to open. Seeking back to the start and decoding again must reproduce the same output. A stream whose read fails partway should end the sound cleanly rather than loop or read out of bounds. The window allocation should stay at two steps whatever the file's size.